Corvadel writes its results only as plain text and data files: the output, a JSON report, breakpoints and a damage check. Nothing gives a reader a document they can open, look at or print. I want the program to be able to write a test report of a run as one self-contained HTML page, with the settings, inputs, result, breakpoints, damage check, warnings and charts, and to write the main chart on its own as an SVG. The user chooses the page's title and the tables' unit for the labels. The page must be written even when a run fails, so the failure is on record.

The option parser today knows -b, --band, --report, --breakpoints with --tolerance or --max-breakpoints, --damage with --q, --help and --version. check_combinations already rejects options that only make sense next to another, for example "--q needs --damage FILE". The new surface is four long options. --html and --svg take file names. --title and --units only change labels. In the long-option table they get the codes 'H', 'S', 'I' and 'U', and apply_option stores each into a new optional string in options. I have to pick codes that no existing entry in the switch uses.

--title and --units mean nothing unless one of the two outputs is asked for, so check_combinations should reject them in the same way it rejects --q. The error names whichever option came up. When both are given without a page, title takes precedence in the message, which is fine. I keep the html and svg files independent, so either one alone is enough. Neither option needs the other, and neither conflicts with --report.

Beyond this file, the options struct gets the four fields, and run_settings gets a page_settings that the dialogue fills. Its date comes from SOURCE_DATE_EPOCH when that is set, so pages can be reproduced byte for byte, and otherwise from the current time. The run writes both files through write_extra_file. The SVG is written only when the output was written, because there is no equivalent PSD to draw otherwise. The HTML is written in every case, since the help text promises it appears "after a failure too". The breakpoint table's heading, slope and summary lines should become reusable pieces so the page can show the same wording as the console report.

The usage synopsis and the help text must list the four options, with the defaults stated in the help: the title is named after the list, and the help's unit line shows (g). Tests should pin down several things. Each option sets its field. --title or --units alone fails with the exact message. Either one with --html or with --svg passes. The synopsis matches the help. On a failed run the HTML file still appears and the SVG does not.